Running a bench of several units from the command line is not possible today. Discovery finds hidraw units by their HID path text alone. It cannot tell which hub port a unit sits in or what its USB serial is. Only one virtual unit can be configured and watched, and nothing can connect to one unit chosen by its path. Shops need a `list` command that shows every unit with its port and serial, so they can label hub ports. They need `--unit` to pick one unit, and a way to update every unit on the bench at once. Several virtual units should work for testing.

Today `enumerateHidraw` fills a vector of (devnode, path text) pairs and nothing else. `UdevHidSource` keeps a single `virtualImage_`, lists it if plugged, and then opens its own `UdevContext` to append the hidraw path texts. The watcher's `startVirtual` runs only when `sources_.virtualImage` is non-empty. It watches one folder and remembers one `virtualName_`. The inotify loop then delivers arrival or removal for any non-directory event whose name matches that one name. There is no way to hand a device a specific path to connect to: `Platform_findAndConnectUnit` only finds a unit by itself.

To label ports and select units, each discovered node needs more than its path text. I'll replace the pair with a `UnitPort` carrying the path text, the devnode, a port path and a serial. For the port I ask udev for the parent with subsystem "usb" and devtype "usb_device". Its sysname is the bus and hub-port chain, such as "1-2.3", which stays the same for whatever unit is plugged into that socket. That makes it the right label for a physical port. The serial comes from the parent's "serial" sysattr. If there is no USB parent, both fields stay empty, and if the attribute is missing, the serial stays empty, rather than null. The node is still listed, because HID discovery must not lose anything it found before.

I want one listing that the HID source and the new CLI commands both use, so they agree on what is connected. `UsbDiscovery_listPorts` puts plugged virtual units first, with `kVirtualPortPath` as their port and an empty serial, and then appends the hidraw nodes. `UdevHidSource` calls it with an empty virtual image, because it adds its own virtual units from its own list. This keeps them from appearing twice. The source's "listed" result still means udev answered or at least something was found. I could have kept the enumeration private and had the CLI re-walk udev, but that would duplicate the parent lookup and risk the two views drifting apart.

Several virtual units come from `VirtualUnit_imageList`, which probably splits the configured setting into images. In the watcher, one inotify descriptor gets a watch per image folder. Adding the same folder twice returns the same watch descriptor, so I keep a `VirtualWatch` of (wd, basename, full image) for each image. In the event loop I read the wd from the start of each inotify record and match on both wd and name. That way, two images with the same basename in different folders do not trigger each other. An empty list returns true, so `start` no longer needs to check `virtualImage.empty()`. If one folder cannot be watched, I log it, carry on with the rest, and report false. If the descriptor or the epoll registration fails, I log once and give up. The `hidrawPaths_` seeding in `startUdev` now builds its node-to-path entries from the struct fields.

For `--unit` and bench updates I add `Platform_connectUnitAt`. It installs a fresh `HidrawPortOpener` on the device, calls `KV_Machine_connect` with the given path, and sets `found` from whether the opener opened anything. That separates "no such unit" from "unit present but the handshake failed." This is why `KV_Machine.h` is now included. The header needs `UnitPort`, `kVirtualPortPath` and the new functions. The CLI calls `listPorts` with one argument, so it probably needs a default empty image. `HidrawPortOpener` must expose `openedCount`.

Tests should pin down several things. A hidraw node behind a hub reports the hub chain as its port and its serial. A node without a USB parent is still listed, with empty port and serial. Virtual units come before hidraw nodes and carry the virtual port marker. Two virtual images with one basename in different folders each get only their own arrival and removal. A folder that cannot be watched makes `start` report false while the other virtual units keep working. `Platform_connectUnitAt` leaves `found` false for a path that never opens.